When a list selector with no entry selected gets keyboard focus, the list view makes its first entry current and draws it as if it were chosen. The first Down then jumps to the second entry. The list should behave like a list box of the old platform. Focus alone should choose nothing and show nothing as chosen, and the first Down should select the first entry.

Today the QListWidget under both list members handles its own focus-in. With no current index, Qt's view sets the first row current on focus. That row then gets drawn highlighted even though listIndex() is still -1. Down moves from that current row, so it lands on the second entry. The cause is the view's focus handling, not our key filter. I'll catch FocusIn in the event filters both members already have, and only when selectedRow is negative. I pass the event on to the list's own event() so it still gets focus. Then I clear the current index with NoUpdate, so the selection itself is left unchanged. If an entry is already selected I leave focus alone, because that selection should stay current. The helper sits beside selectedRow in the shared entry rules, so the two classes behave the same. The test, run for both members, should check these things after tab focus: the list widget has focus, listIndex() is -1, and there is no valid currentIndex. The first Down should give "alpha" and the second "beta".